Adding a file that is already in one of the map's own track formats (a .posn, .expr and so on) fails today with the "unknown format" error. Only source formats such as BED or GFF are accepted. Such a file should go into the map unchanged, in a menu named after its kind by default, with the same track-name and menu rules as a converted file. Colour, kind and full-resolution options make no sense for it and should be refused with a clear message. The viewer's coming Open Track window also needs progress reports while a file is added, and it needs to be able to cancel the work.

Right now AddTrack asks InputFormatOf for the file's format and throws UnknownFormatMessage when there is none. After that it loads the MapChromosomes, works out the menu from options.menu or the format name, and walks the menu parts with MenuFolders::Enter while building summary.path. It names the file after the converted kind and then converts through a Progress that draws only on standard error. A file that is already a track has no input format, so it dies at the first check, even though nothing needs converting.

My plan is to look at the name only when InputFormatOf fails. I split the path, ask TrackKindOfName about the file name, and if that gives a kind I hand off to a separate copy routine. Known source formats are checked first, so they keep converting exactly as they do now. Anything that is neither a source format nor a track kind still gets UnknownFormatMessage. I could parse the track and write it back out, but that would mean a reader and writer per kind, and it could quietly change the user's file. A byte-for-byte copy keeps it exactly as given. Because of that, --colour, --kind and --full can't be honoured, and I'd rather throw a UserError that names the file than ignore them.

The folder walk is the same for both paths, so I pull it into PlaceTrack, which enters each part, collects the backslash path and returns the summary with the track file set. MenuPath changes to take a default string instead of an InputFormat. The converter passes FormatName and the copy passes KindName, so a copied track lands under its kind's menu unless --menu says otherwise. The copy still calls MapChromosomes::Load on the folder. It ignores the result, probably so that a folder that isn't a map fails the same way it does for a conversion. It also runs the same CheckMenuName on the track name.

There are some edge cases in the copy. InputBytes would block on a FIFO or a device, so I open an InputFile first and let its checks refuse those before reading. I check ThrowIfInterrupted on every chunk so that a signal, or a cancel from the window's worker thread, stops the copy. The AtomicFileWriter means an interrupted copy leaves no half-written track, and folders.Keep runs only after Commit, so menu folders made for a failed copy go away. For the summary's row count I treat a row as a line that starts with something other than CR, LF or '#'. Empty lines and header lines are left out, CRLF endings don't produce phantom rows, and I carry lineStart across reads so a line split between buffers isn't counted twice.

Other code has to change along with this. AddTrackOptions gains an onProgress callback, and Progress takes an optional listener that hears about each percent done, alongside the terminal bar. Both the copy and the conversion pass options.onProgress through. The viewer side adds an Open Track entry, FindTrackItem and ShowTrackAt to show the placed track by its path. Interruption gets a per-thread cancel hook, which is what makes the ThrowIfInterrupted checks stop a window-run add.

Tests should cover these cases. A .posn file is copied byte-identical into a "posn" menu by default and into a given --menu otherwise. The rows count skips blank lines and '#' lines, including with CRLF endings and with a line that crosses a buffer boundary. --colour, --kind or --full with a track file raise the user error and create nothing. An unknown extension still reports the unknown format. A conversion still lands at the same path as before. The progress listener is called for both copies and conversions.